The transfer tests and the patch-file tests each carry their own copy of the same setup. That setup connects a main component to the simulated instrument, copies the instrument's memory in as after a complete load, selects the first patch, and clears the logs. They also each repeat the same settle, dialog and click helpers. Any fix to one copy has to be made to the other by hand. I want this shared setup defined once and used by both test suites, with no change to what the tests check.

Today TransferTest derives from MainComponentFixture and defines its own SetUp. That SetUp attaches the model to the instrument, builds, connects, stops TimerLoadAllStart, copies model.memory.patches masked to 7 bits into patchMemory, refreshes names, enables the selector, selects patch (0, 0), settles, and clears the sent bytes, the request log and the MIDI log. It also defines settle, dialog, selector and click, and owns an InstrumentModel member. PatchFileTest has the same block, differing only in that it has no selector() accessor. I'll move all of this into a shared fixture header, LoadedEditorFixture, deriving from MainComponentFixture. It keeps the selector accessor so both suites can use it.

I'm choosing a common base fixture over a free helper function. SetUp, the helpers and the model member all belong together, and gtest fixtures naturally share them through inheritance. In this file I switch the include and the base class and delete the duplicated members. The test-specific helpers stay: renameCurrentPatch, the slot collection and lastModifiedMark. Those still use instrument, main and model, which now come from the base as protected members. Two details need care. The model must still be attached before build() and connect(). And the tests must still begin with an empty sent list and log, because lastModifiedMark reads instrument.getSent(). The patch-file test gets the same treatment. The right check is that every existing test in both suites still passes unchanged.